When a folder we would extract into holds something shaped like one of our staging work folders, with a journal inside, and its marker is not a plain file but a folder, a symlink or a named pipe, the extraction currently treats that leftover as another run's live work. It may also open the marker. We want such a folder ignored. It is not our work, so it should neither block the extraction nor be modified. The archive should extract normally, and the odd folder, its journal and its marker should stay exactly as they were.

workFolderInUse currently calls lockMarker on path / kWorkMarker and closes the handle. It reports the folder as in use when the lock is Refused or Unknown. It never checks what the marker actually is. A directory, a symlink to some unrelated file, or a FIFO sitting where our marker should be gets opened anyway. A FIFO open can block, and a device could react to being opened. Whatever the lock attempt returns decides whether we back off. Our real markers are always regular files, so anything else there was placed by someone else.

My fix is to call fs::symlink_status on the marker before locking, with an error_code. symlink_status matters here because status would follow a link to a regular file and wave it through. If the type is anything other than regular, none or unknown, I return false, meaning not in use, and never open it. I keep none and unknown on the existing lock path so that a failed stat behaves as it does today, while a missing marker, which symlink_status reports as not_found, returns false without being opened. The header comment on workFolderInUse gets one sentence saying a non-plain marker is no work of ours. claimLeftover and the cleanup that might touch such a folder probably deserve a look too, so they don't remove it.

The test is parameterised over folder, link and pipe. Each case plants a staging folder named with a high pid and a journal next to an old Summary.tsm, then extracts. It should check that extraction succeeds, the file is replaced with the new content, the journal is byte-identical, and the marker still exists according to symlink_status.